The test that checks a recording is ended by a sign-out or a sign-in reuses one recording id for both cases. Real pages give each recording its own id, and the capture thread of a recording that was just ended may still be finishing when the next one starts. The test should model that, so it stays reliable and does not depend on one recording's id being reused by the next.

ASignOutOrSignInDuringARecordingEndsIt loops over a sign-out case and a sign-in case. Each case signs in, calls hooks->voice_start with one fixed id, "67e55044-…", then acts and expects the recording to end with VOICE_UNAVAILABLE. Since both cases share that id, the second voice_start can overlap with the first recording's capture thread, which is probably still winding down. That makes the test depend on teardown timing rather than on the behaviour it means to check. It also asks for something the page never does: reuse a recording's id.

I'll move the id into the Case struct next to name and act. Sign-out keeps the current id and sign-in gets a new distinct UUID. Inside the loop, a local reference named id binds to c.id so the rest of the body stays unchanged. I'm not adding a wait for the earlier thread to finish. That would slow the test and hide the real-world overlap. I'll add a comment explaining why the ids differ. Each case should still assert that the action ends the recording with VOICE_UNAVAILABLE and uploads nothing.